Log rotation should keep working inside sandboxes that refuse both the rename that does not replace an existing file and hard links. Such sandboxes answer those calls with EPERM, and rotation probably fails there today, so the log stops rolling over. When the log outgrows its limit, it should still move to its first copy name (a_1.log beside a.log), with the message intact. This matters because users in locked-down containers otherwise lose rotation and the logs it keeps.

My reading is that the log currently moves itself aside with renameat2 in no-replace mode, or with a link followed by an unlink. Either way an existing copy can never be overwritten silently. When a sandbox's system call filter rejects renameat2, linkat and link with EPERM, both routes fail and rotation has nothing left to try. A byte-for-byte copy would work, but it is slow and doubles the space the log needs. There is a cheaper answer: the launcher is the only writer of its own log. Once it has made sure that no file carries the copy's name, a plain rename cannot clobber anything, so I fall back to that when the no-replace rename and the link are refused. I should treat ENOSYS like EPERM, because older kernels lack renameat2. A real EEXIST still has to mean that the name is taken, and I must not rename over it.

The test runs in a child process through ExitCodeInChild, because the filter from FailSystemCall cannot be undone. If the filter cannot be installed, the child returns 2 so that case is distinguishable. The child then uses a FixedOriginLog and commits one message with a 1100-character parameter, large enough to trigger rotation. The test pins down that a_1.log holds the byte order mark and the single "Security error" line, and that a.log no longer exists.